When a JACK client disappears and comes back with one of its inputs renamed, recovery never succeeds. The old link to the vanished port stays wanted and is refused on every try, so the client is never linked and never reported as sounding again. Recovery should link the ports the client has now and report it back.

Today `connect` starts its wanted set as a copy of `playing->getLinks()` and adds the new links to it. If the client returns without one of the old input ports, the link to that port is still in the set. It can only be refused, so the links are never all present and the return is never reported. The refusal check has a second problem. It returns `Connection::refused` for any entry in `layer->graph().refused` whose port starts with "client:", so a stale refusal for a port that no longer exists blocks the links being asked for now. My fix builds the wanted set only from playing links whose port is still in `inputs`. If the port comes back, its link will be asked for again. The refusal check will then count only those refused pairs whose output and port suffix match one of the requested `links`.

I am filtering at the source rather than trying to clear `refused`, because the refused list belongs to the layer and its lifetime probably needs a separate look. The `wanted == playing->getLinks()` comparison now also turns false whenever a link was dropped. Both filters need `inputs` and the port name after "client:" to agree.

For a test, a probe client has to reopen with custom port names, so the probe gains a names parameter. The test should check these points. After the client returns with in_L and in_X, `connect` must not return refused, sound must arrive on in_X, and a second `connect` must return there. `refused` should end up empty.